Repainting the editor's page view is slow at full-HD size. Every repaint of the view redraws the framed page together with its grid, even when only items have moved and nothing has been zoomed or scrolled. The grid itself is costly to draw because its tile is small, so the painter has to place many copies of it. Drags and selection changes feel sluggish as a result. The wanted outcome is that the page and grid look exactly as they do now, but a repaint costs about as much as a view with no page brush at all.

Today drawBackground fills the visible area with the page brush's plain colour and then fills scadaScene->sceneRect() with pageBrush. That brush is usually a texture pattern holding a small grid tile. The view is set to FullViewportUpdate, so every item move repaints the whole viewport, and the background is drawn again each time. With no background caching, the tiled fill happens on every frame. A small tile makes the fill expensive because the painter blits one copy per tile cell, which means very many copies across a 1920 x 1080 viewport.

I want two things here. The first is to turn on CacheBackground so the grid is painted only when the zoom, scroll or page changes. The cache does not notice the scene rect moving, and the page frame follows sceneRect. So setScadaScene has to connect sceneRectChanged to resetCachedContent, and it has to disconnect from the previous scene so a replaced scene cannot keep invalidating the cache. The second is to widen the tile. I build a pixmap of about WideTile (200) pixels per side, made of a whole number of copies of the original tile so the pattern lines up. I use it as the brush, which cuts the number of blits per fill a lot and also helps whenever the cache has to be redrawn. I cache the result keyed on the tile's cacheKey, so it is rebuilt only when the page's texture changes. If the brush has no texture, or the tile is already WideTile or larger in either dimension, I return the brush unchanged. The wide pixmap is drawn with drawTiledPixmap over its own rect, and its size is an exact multiple of the tile, so no seam shows. It is filled edge to edge, but drawTiledPixmap blends with SourceOver, so any transparent pixels in the tile leave the uninitialised contents showing through.

Other files change alongside this. I turn the scene's BSP index off in favour of NoIndex, because a drag moves the whole selection on every step and a tree index would be rebuilt for the moved items at each step. The render benchmark also needs to change. view.render() into a QImage goes around the view's background cache, so it would measure nothing useful. Grabbing the viewport is a full repaint as the editor really does it.

A test should check that the rendered page is identical pixel for pixel with and without the wide tile, including at the page edges under zoom. It should also check that changing the scene rect or swapping the scene redraws the frame in its new place rather than showing stale cached content.